MDI child windows and shell dialogs find their main frame through a global lookup, and they quietly skip work when it returns nothing. Each window should instead be tied to the frame it was made for, so its shared state and menu updates are always reachable. That makes the dependency explicit and testable.

Today TMdiChild takes only a kind and a parent. Activated() calls ShellHost() and passes itself to childActivated only when that returns non-null. Subclasses and dialogs do the same. TEditForm::menuChanged and TIndexDlg::OKBtnClick guard on null. TPrintDlg::FormActivate guards on null for mdiChildren() but then calls activeChild() without the guard. TEditForm also keeps its untitled-file counter in a file-level global, NoNameCount. The hidden dependency is the root problem: a missing host is silently skipped in most places and dereferenced in others.

I'll have the constructor take a TShellHost& and store it. The doc comment says the host outlives the window, so a reference is right rather than a pointer. A public host() accessor lets subclasses reach the state. NoNameCount moves into the host's state. Every subclass (TViewForm, TDiagramForm, TTableForm, TEditForm) and every dialog (TPrintDlg, TIndexDlg, TPlotSetup) needs the extra constructor argument, and every place that creates them still needs a look. A test should build a window against a stub host and check that activation reaches that host's childActivated. It should also check that untitled editors number themselves per host.